The updater declares and defines a second argument splitter that nothing needs; it duplicates the loop already inside ReadUpdaterCommandLine. The adapter filter's "VMvare" spelling also looks like a typo that someone could "fix" without knowing what that would change on the server. Remove the duplicate, and document and test the spelling.

SplitArguments splits on unquoted blanks and tabs and toggles grouping on double quotes. That is the same loop ReadUpdaterCommandLine runs itself, except that the reader stops at a settle switch. The only other user is one test line. I will drop the declaration and the definition. I will move the splitting rule, that blanks separate and double quotes group, into the reader's own comment so the rule is still written down. The coverage should stay: a new case in the reader's table, "\"a /S\"\t/X", checks that a quoted /S stays one argument and is not read as a switch, and that a tab separates arguments. Other callers of SplitArguments still need a check before the removal.

In AdapterText, the prefix test compares the description against "VMvare". A reader would likely change it to "VMware". But the adapter text is how the update server tells machines apart. Changing the prefix would change what a machine whose first adapter is VMware's sends, so the server would count it as a new machine. I will leave the behaviour alone. I will switch compare(0, 6, …) to starts_with, which gives the same result, and add comments in the header and at the check explaining why. A test should pin it: a "VMware Virtual Ethernet Adapter" record placed before a real one must give its own address, 005056C00001.